When `ruvanto consultar` hits an error partway through, it still prints the lists as far as they got, and exits with status 1. The output can also end without totals, or with totals that look like "nothing pending". A script that reads stdout can take that as a complete answer. Failed query runs should print no document at all, only the error and a reason on stderr.

The same should hold when the output cannot be written: a full disk for stdout or TMPDIR, or a closed pipe. The program should not die silently from SIGPIPE.

Totals of very large amounts should add up correctly instead of failing.

Today the command collects both lists, each kept on disk in the order the window shows it. `Listas::totales` only stores the totals, and a later print step writes everything to a QTextStream. When the query fails, the error dialog answers Abort and is printed. The existing test accepts this: status 1, and the first stdout line is still "Comprobantes Pendientes". That is the real problem. A partial list, with or without a totals row, reads as a finished report. Formatting the totals can also fail, for example with a negative `CantidadDecimales`. The window then shows no totals, and the command should end the same way.

My approach is to make "the run reached its end" observable and print nothing unless it did. The last step of a run is the totals. So `totales` builds the closing text itself, per format: the tab-separated totals line for text, a CSV record tagged as the totals list, and the `"totales"` member that closes the JSON object. If formatting throws, no closing text exists and the document is withheld. I also want every row on disk before the query counts as done, so the destination gets an ordering/finish step. The de-duplicating relay that wraps the destination has to forward that step too.

The interface and the query code that calls it still need a look. I am rejecting the alternative of streaming rows as they arrive and appending the error afterwards. Consumers would still see a truncated list.

Writing can fail too. I will route output through a small writer that checks the stream status after every write. It stops formatting once the status is not Ok, and it flushes at the end to confirm everything got out. A full TMPDIR breaks the on-disk lists, and that must be reported as a temporary-file problem. A full disk for stdout must be reported as an output problem. For a reader that has gone away, I probably need to ignore SIGPIPE. Then the write fails with an error and we exit 1 with "no se pudo escribir la salida", instead of being killed without a word.

Large amounts are a separate failure. Each of 9e14 fits 64 bits in ten-thousandths, but their sum does not. Amounts of 4e18 do not fit individually. This probably means the totals are accumulated in a 64-bit fixed-point type. An amount of 1e35 should still fail cleanly with "Desbordamiento" and print nothing. Totals must come out right in the JSON list, in the text totals row, and in the JSON summary. The text label shows fifteen significant digits, as a Double is shown.

The tests pin all of this down, which also covers the edge cases. The query-failure case is a parameterised test over three ways to break the base: a dropped lines table, negative decimals, and an overflowing amount. It runs across text, csv and json, plus no-rows and summary variants. It requires status 1, the reason, "no se escribe ningún resultado" on stderr, and an empty stdout. Negative decimals must fail even with no rows, since the totals amount still meets the setting.

The output-failure cases need more setup. A full tmpfs covers both TMPDIR and the output file, and the file must stay empty. The test skips when the tmpfs cannot be mounted. A python3 launcher hands the program a pipe whose read end is already closed. The run helper grows optional TMPDIR and stdout-file arguments, and a shared helper builds the @-parameters.